When the tool creates a demo workspace, a run that fails or is cut off partway can leave the folder in a mixed state. A freshly built library database may sit beside an old plan, or pictures and the ini file may belong to different runs. The workspace should change as a whole: either every file from the new run appears under its real name, or the folder looks exactly as it did before. That matters most when rebuilding over an existing workspace with force.

Today WorkspaceWriter::buildDatabase builds each database under a temporary name and moves it over the old file on its own, as soon as that one file is finished. writeIni writes directly, and the demo generator saves its pictures itself through QImage::save at w_.path(...). Each database is protected against being half-written, but the set is not protected as a whole. If the second database fails, the first has already replaced its predecessor, and earlier pictures are already on disk. I want every file, pictures included, to go through the writer, all staged under partial names. A commit() then moves them into place together. I record each staged file as partial, target, and whether it is a database, because a database likely brings -wal/-shm companions that need care on rename and cleanup. writeFile takes bytes, so the picture helper has to render PNGs into a QByteArray through a QBuffer and stop writing files itself. createDemoWorkspace has to call commit() at the end.

The edge cases come from the moves. If one rename in commit() fails, the files already moved must be put back, so I probably have to set aside the old targets rather than overwrite them blindly. A destructor removes uncommitted partial files when an exception unwinds. I delete copying so that two owners never both clean up. A test should force a failure in a later file and check that the old workspace is untouched and that no partial files remain.